The brand colours are hard-coded separately in each file that draws with them. The main window has its own blue for the top bar and its own pale blue for the footer. The calendar field, the login screen and the shared controls each define their own copies of the same blue, pale blue and selection blue. The login screen also writes its error red as a literal. If the brand blue changes, someone has to find every copy, and the copies can drift apart. The named colours should be defined once and used everywhere they appear. The rendered colours must stay exactly as they are.

In the main window, TFormPrincipal::MontarTopo paints FTopo with a file-local kAzulTopo built from 0x2E9CDB. It also derives the greeting's text colour by lightening that same colour by 0.25. MontarRodape paints FRodape with a local kCorRodape of 0xE6F1FA. Those same two hex values are also defined privately in the calendar code (as kAzul and kCampo), in the login form (as kAzul and kCorCampo) and in the controls code (as kCorAzul and kCorPalida). The calendar additionally has 0xC6DFF3 as kAzulClaro, which the controls code repeats as a literal for the fill of buttons asked for in pale blue. The cause is simply that no shared home for brand colours exists, so every file grew its own.

I want one small palette header next to the other widget helpers. It should hold named raw RGB values: Azul, AzulPalido, AzulSelecao and Vermelho. Every use site goes through the existing CorRGB helper, so the header holds only plain values and stays trivial. One alternative is a header of global QColor objects, which would copy the pattern the files use now. I avoid it because namespace-scope QColor objects mean static initialisation in every file that includes them, and CorRGB already does the conversion. In the main window I drop the two local constants and call CorRGB(paleta::Azul) and CorRGB(paleta::AzulPalido) directly, including inside the ClarearCor call for the greeting. Colours that appear in only one place stay local, such as the login's kAzulEntrando and the controls' kCorAnel, kCorAzulEscuro and kCorAmbar. Only values that are shared or plainly part of the brand move into the palette.

The sources are being grouped into core, shell and widgets folders at the same time. So the include lines in this file change to prefixed paths such as shell/uprincipal.h, core/uapi.h and widgets/upainel.h, plus the new widgets/upaleta.h. The include paths in the build files probably need a matching look.

One edge case is in the controls code. CriarBotao compares the requested fill colour with the pale blue to decide whether to use the selection blue instead. That comparison has to keep working, so CorRGB(paleta::AzulPalido) must produce a QColor that compares equal to what callers pass in. A check should confirm that each palette value keeps its old hex, that the top bar, footer and greeting render the same colours as before, and that a button asked for in pale blue still gets the selection blue.